The all-models loop is built twice and picked per CPU: once calling the C library's float log and exp, and once, for AVX2-and-FMA machines, with an inline copy of those functions that must match the library to the bit. That copy needs its own exhaustive test over every float pattern. It also forces the kernel-width choice to demand FMA alongside AVX2. I want one build of the loop that simply calls the library's log and exp. The wider kernels should be chosen only on the instructions they themselves use, leaving less code to keep bit-exact and less to test.

Right now `processAllModels` does not call `stepAllModels` directly. It goes through `kStepAllModels<stereo>.chosen()`, a `kernels::PerWidth` table. The table maps the SSE2 width to `stepAllModelsCalling`, which instantiates the loop with `LibraryCalls`, and maps both wider widths to `stepAllModelsInline`. That second function carries `target ("avx2,fma")` and `flatten` and instantiates the loop with `InlineLibrary`, which forwards to `libraryfloat::log` and `libraryfloat::exp`. `FeedbackChain`, `levelToDb` and `grToGain` all take a `Library` template parameter just to carry this choice through to the per-sample log and exp in the feedback chains for Mu and FET.

The cost of that path is spread well beyond this file. The inline functions only give the same answer as the library if they reproduce its FMA-based code exactly. So the width detection in `widestThisCpuRuns` refuses AVX2 unless FMA is also reported, and KernelWidth's documentation has to say that the wider kernels take FMA for granted. The exhaustive test also runs `checkInline` for exp and log over all 2^32 patterns on top of the tanh checks. All of that exists to keep a private copy of two library functions in step with the library, and the payoff is only an inlined call in a loop that is serial by nature, since every feedback step waits on the one before.

I considered keeping the dispatch and simply fixing the width check, but the check is there only because of the inline copy. The cleaner fix is to drop the `Library` parameter altogether. `levelToDb` and `grToGain` go back to being plain functions over `std::log` and `std::exp`, `FeedbackChain` loses its fourth template argument, and `stepAllModels<stereo>` becomes a normal, non-forced-inline function called straight from `processAllModels`. Both branches on `stereo` stay. The `kStepAllModels` table, `stepAllModelsCalling`, `stepAllModelsInline` and `InlineLibrary` all go, as do the includes of `KernelWidth.h` and `LibraryFloat.h` here.

The width choice then becomes avx512 if `avx512f` is supported, avx2 if `avx2` is, and sse2 otherwise. I need to confirm that no AVX2 or AVX-512 kernel still relies on FMA being present, for example through a target attribute that names fma or an intrinsic that needs it. If one does, this relaxed check would send a CPU without FMA down a path it cannot run. The ColorStage tanh kernels are the obvious place to look. Whether `LibraryFloat.h` has any remaining users after this also needs a look; if none remain it can probably be deleted.

The numbers should not move. The inline copy was meant to give the same bits as the library, and on SSE2 machines the loop already called the library, so output should be identical on every CPU. The order of operations in the feedback step stays as it was: ballistics on the curve of the level in dB, clamped at zero, then the gain from the reduction. The asserts in `processAllModels` about dual release and rate limiting stay as they are.

For tests, the exhaustive tanh check must still pass in every forced width, both in the default floating-point mode and with denormals flushed. Its header comment and `main` lose the inline exp and log section and its skip message. The existing model tests should produce the same outputs as before for mono and stereo. A check that the width selector returns avx2 on a machine reporting AVX2 without FMA would pin down the relaxed rule, if the test harness can fake CPU features.